When a result-file write fails for a reason other than an IoError, the form gives no error report. A symlink, socket or device at the file's path also maps to an unclear code. Any failure should show the usual report so the participant can retry, and these files should count as access denied.

Right now the "." rule for the report text lives in IoError::reportText(), and FormWindow::runHandler only catches IoError. Any other std::exception raised by a handler escapes the handler with no report. I want that rule as a free function, errorReportText(std::string), that works on any message. reportText() then simply forwards what() to it, so existing callers keep working. runHandler catches std::exception and passes error.what() through the free function. That is better than wrapping every failure in an IoError, which would mean inventing codes for errors that have none.

appendRecord is about to open with O_NOFOLLOW and O_NONBLOCK. A link in the file's place then probably fails with ELOOP, and a socket or device may fail with ENXIO. fromErrno should map both onto kAccessDenied, next to EISDIR and EROFS. Tests should check that a symlink or socket at the result path reports code 5 and writes nothing. They should also check that a message ending in a letter gains ".", while one ending in "." or in a character that sorts before it stays the same.